The SSE2 scans behind field parsing, the digit mask and the scan for where a log field ends, have hand-written fallbacks for builds without SSE2. Nothing checks that the two paths agree on every byte value. A mismatch would quietly parse non-SSE2 builds differently. The two paths should be held to identical results.

Today nonDigits16 keeps its scalar loop inside its #else branch. The field-end scan, firstStop, lives in the line parser as a file-local function, with the SWAR fallback in its #else branch. On an SSE2 machine the fallbacks are never compiled, so no test reaches them. The SWAR trick is the riskiest part. It marks bytes below 0x21 and can mark later bytes wrongly. Only the first mark is trusted. High bytes are a pitfall: the SSE path uses an unsigned min, so 0x80 to 0xFF are not stops. I will pull each fallback into its own always-compiled function, nonDigits16Plain and firstStop16Plain. Each vector version calls its Plain function when SSE2 is missing. firstStop moves next to nonDigits16 as firstStop16, and parseLine calls it from there. The parser then no longer needs emmintrin.h.

The test should compare each vector scan with its plain version on random 16-byte buffers. Half of the bytes come from the common characters: digits, space, '.', '-', 'e', 'E', '+', '\n', '\r' and '\t'. The other half are fully random bytes, so high bytes and NUL also appear in every position. Many iterations with a fixed seed keep the test reproducible. The all-clear result of 16 also gets exercised whenever no stop byte lands in a buffer.